When a control's mouse capture is dropped mid-press (a popup menu does this) and the button is then released over empty space, the parameter gesture that began on mouse-down is never closed. Hosts see a begin with no matching end, which breaks automation recording and undo grouping. Every begun gesture should end.

A left press at 105,120 lands on the control for parameter 0 and sends "begin 0" to the plugin. The neighbouring test shows that a captured drag released outside still ends its gesture, because mouse-up is routed to the capturing control. Once ReleaseMouseCapture runs, as a popup menu does, there is no capture, so OnMouseUp at 300,700 probably hits no control and returns before anything calls end. The gesture stays open.

The fix is probably to track the parameter whose gesture is open, separately from capture, and have OnMouseUp send end for it whether or not the release reaches a control. Tying the end to capture is what causes the bug. I need to check that a release that does hit a control, or a later mouse-down, does not send a second end. The test should require EditorCalls to be exactly "begin 0" then "end 0": one begin, one end, no value edits.